The tests that touch firmware downloads each delete the shared downloads folder under the user's Documents ("Velk Audio/Pellaro/firmware") on their own. This cleanup is duplicated and easy to forget in new tests, so whether one test sees another's downloads depends on which helper it happens to call. Also, the quit-signal test checks only that SIGTERM gets its default action back, not SIGINT.

Right now `publishPackage` removes the downloads folder under `quarro::get_user_documents_path()` before it publishes the K5R 1.0.9 package. A separate fixture's `SetUp` removes the same folder, with a comment that the test program shares one home. So this cleanup lives in two places and only runs for tests that go through one of them. I want it in one shared place that every relevant test passes through. The support file next to `other_program_lock` and `temporary_folder` now pulls in `known_folders`, so it is probably the right home, but I still need to confirm which fixtures call it. Once that is in place, both local removals go. I'll also move the `known_folders` include out of the standard-library block into its own group.

The signal test calls `sigaction` for SIGTERM only. If the code restored SIGTERM but left SIGINT with our handler, the test would still pass. I'll check both SIGTERM and SIGINT in a loop, each expecting `SIG_DFL`. The failure message will name the signal number, so a failure shows which signal did not get its default action back.